When `import --take-palette` is given a colour (non-indexed) image, the command still reports that the sprite was saved "with the image's palette", although the image has no palette to take and none was written. The report should mention the palette only when the image's colours were actually saved, so users are not misled about what changed in the ROM.

RunImport decides twice whether the palette matters. Before the report it saves the palette when takePalette && G().PaletteDirty. The report itself tests takePalette && !G().PaletteDirty, probably counting on SavePalette to clear the dirty flag afterwards. That inference breaks for a colour image. ImportSprite takes colours only from an indexed image, so PaletteDirty is never set, nothing is saved, and the negated test still prints the palette suffix. Reading the flag after saving gives an answer that depends on what SaveRom and SavePalette do to it along the way.

I will read the flag once, right after ImportSprite succeeds and before any saving, and keep it in a local savePalette. Both the SavePalette call and the report suffix will use that one value, so the message can only describe what was actually written.

The existing take-palette test should also check that the report contains "with the image's palette". A second case should import an ARGB32 copy of the same image with --take-palette. It should succeed, its output should not mention "palette", and the ROM bytes should stay exactly as the indexed import left them.